Replacing a file in place is done by two separate routines today. One takes a writer callback and raises on failure. The other, in the OS layer, takes the bytes and a mode and reports failure through an error code. They should be one routine offering both ways of calling it, with the same behaviour. In the error-code form, the mode given must be the file's mode whatever the umask is, and failures must carry the system's reason. Also, a target whose name is near the 255-byte limit must still be replaceable by either form. UTF-8 names count here too.

Right now the tests for the gdi `ReplaceFile` only use the callback form that raises. `AReadOnlyTargetIsRefused` runs that one form in a child that drops root and checks the "Cannot create file" message. The error-code routine, `os::WriteFileReplacing`, is tested on its own among the desktop tests. That test forks by hand, sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and for the path through a file only checks that `ec` is set. So two code paths do the same job: a temporary file beside the target, a write, a sync and a rename. Each has its own tests, and the two can drift apart.

I want one core that records where a replace failed (creating the file or writing to it) and the errno. The raising form turns that into `EFCreateError` or `EWriteError` with the target's name. The error-code form hands back the errno as a `std::error_code`. The error-code form becomes an overload of `ReplaceFile` that takes the bytes, an optional mode and the code. I could keep `os::WriteFileReplacing` as a thin wrapper, but its callers probably belong on the gdi overload instead, and I still need to check them. I also want `Finish` to refuse when any earlier write failed, even one the writer caught and carried on from. Otherwise a swallowed failure could still be renamed into place.

The error-code test should pin down several things. The bytes must arrive unchanged, embedded NUL included. The mode named must be applied exactly: under a umask of 077, `owner_all | group_read` must come out as 0740, so the mode has to be set explicitly and not left to the umask when the file is created. A path through a file must fail with `not_a_directory`, not just "some error". For the size limit I can use `testsupport::RunWithFileSizeLimit` in place of the hand-rolled fork. The child throws the error's message, and that should read "File too large". Afterwards the old contents must be intact and the folder must hold only the target, with no temporary left behind.

The read-only case should run through both forms, using the same drop to uid/gid 65534 when running as root. The raising form keeps its full "Cannot create file …" message. The error-code form reports just "Permission denied". In both cases the file keeps its contents and no stray file is left.

Long names are the edge case I expect to break. The temporary lives in the target's folder, and its name is probably built by adding a suffix to the target's name. With a 255-byte name, that goes past what a single name may hold. So the temporary's name has to be shortened to fit. Where the name is UTF-8, such as 127 copies of "ü" making 254 bytes, the cut must fall between two characters, never inside one. The test checks from inside the writer callback, while the temporary exists. Every name in the folder must be at most 255 bytes and valid UTF-8, and there must be exactly two entries. After that it replaces the file again through the error-code form with no mode (`std::nullopt`) and expects only the target to remain.

Once this is done, the old `FileReplace` test comes out of the desktop tests. So do the `sys/resource.h`, `sys/wait.h` and `os/file_replace.h` includes that only it needed. The new test file needs `<functional>`, `<stdexcept>` and `<system_error>`.